Two dump test files each carry their own identical copy of the helper that renders a sequence of fields in annotated form through a single running dump state. The copies can drift apart. The tests should share one definition so the annotated output they check is produced the same way everywhere.

Today both test sources define a local `annotated(const std::vector<AFP_>&)` with the same body. It creates one `DumpState`, starts a running offset at zero, and for each field calls `st.observe(c)` and then `annotateField(out, st, offset, c)`. It then advances the offset by the payload size plus 3. Any fix to that logic, such as a change in the per-field header size, has to be made twice. I'm moving the helper into a shared test header that both files include next to the dump view header, and deleting the local copies. A single-file helper in one test would not work, because both suites use it.

The shared version should keep the signature and behaviour exactly. The state must persist across fields, and the offset step must stay payload plus 3. That keeps every existing expectation valid without edits. I'll check that no other test file defines its own `annotated`, because that would now clash with the shared one. The existing tests already fix the output, so the main check is that both suites still compile and pass unchanged.